Frame reading in the video stream has two problems. Every frame file is decoded in full whatever its size, even when it is far too large to handle or its size differs from frame 0's and it will be left out anyway. And when a frame is left out, including frame 0 failing to start the run, the user gets only a vague reason or none at all. Frames should be read within a pixel limit, frames of the wrong size should be rejected from their header alone, and every left-out frame should come with a specific reason.

Today `ReadFrame` checks that the index is in the list and looks in the recent-frame cache. Otherwise it rejects a truncated JPEG with `IsTruncatedJpegFile`, calls `cv::imread` in grayscale inside a catch for `cv::Exception`, and, when capacity allows, caches the result and returns a clone. `ReadSizedFrame` decodes the whole frame first and only then compares it with `frameWidth`/`frameHeight`. So a frame of the wrong size is fully decoded, and cached when capacity allows, before being thrown away. Nothing bounds the pixel count either, and a very large file is decoded in full. The left-out warnings then read the frame again and guess at a reason from `QFileInfo::exists`, emptiness and size, so most failures end up as "can not read image". The frame-0 error in the status bar names the file with no reason at all.

The new shared reader already handles these cases. It reads the header first and gives a status, the header size and a reason text. My job is to route the stream through it instead of calling imread directly. I could keep imread and compare sizes afterwards, as `ReadSizedFrame` does now. But that is the decode-then-discard cost I want gone, and it would keep two sources of truth for why a frame failed. So the stream gets a `framePixelLimit` member, which `Reset` returns to the default, and a private `ReadWithLimits`. That method tries the cache and falls back to `ReadGreyFrame`. On top of it sit `ReadRunFrame`, which uses `RunFrameLimits()` (frame 0's size plus the pixel limit), and `ReadFrame`, which applies only the pixel limit and accepts any size.

The cache needs care. I split it into `Recent` and `Remember`. `Remember` keeps only frames whose size matches the run, because any other frame is left out anyway. It also removes an existing entry for the same index before inserting at the front, so a frame is never held twice. That means a cache hit always has the run's size, and `ReadWithLimits` can report `Read` with `grey.size()` and skip any further check. Callers still get their own clone, because they prepare and draw on frames in place.

`PrepareFirstFrame` is where the order matters. Before reading, it sets `frameHeight`/`frameWidth` to 0, so frame 0 is read at any size within the limit. With the size at 0, `Remember` inside the read caches nothing. Once the read succeeds, I set the size from the frame, remember the raw frame, and prepare a clone into `previousFrame`. The cache must hold the unprepared picture, because a later read of frame 0 expects raw grey. `ReadSizedFrame` returns empty while the size is unknown; otherwise a zero `expectedSize` would mean "any size". After that it simply returns `ReadRunFrame(index).grey`.

Several other places change with this. The header declares the new methods and includes the reader. `LeftOutWarnings` takes `ReadRunFrame` and uses `FrameReadReason` with `RunFrameLimits()`, keeping "could not be read during the run" for a frame that now reads fine. `BeginProcessing` appends the reason to the frame-0 error. The frame listing stops filtering out symlinks, so links are allowed in; its comment says that broken links, pipes, devices and sockets stay out because `QDir::System` is not set. The includes of `frame_file_check.h` and imgcodecs drop out of this file, though other users of the truncated-JPEG check probably still need a look.

Tests should cover several cases. Frame 0 above `framePixelLimit` fails and gives its reason. A later frame of another size comes back as `OtherSize` from `ReadRunFrame`, while `ReadFrame` still returns it. The cache never holds an off-size frame, never holds the same index twice, and holds frame 0 unprepared after `PrepareFirstFrame`. `Reset` restores the limit. `ReadSizedFrame` is empty before frame 0 is prepared.